When only the means are wanted (no spread, no order statistics, such as when d_AVE is asked for alone), each bootstrap replication is still drawn and summed one at a time. It does the full per-replication work of draw_both even though only the two sums matter. For moderate samples of a few thousand to ten thousand values, this makes mean-only runs cost more than they should. Mean-only replications should run faster, and they must give exactly the same per-replication statistics, counts and final resamples as drawing each replication in turn.

Right now draw_replications has a fast path only when the spread is wanted: if both counters gather in cache and their sums fit, it sums variance one replication behind. In every other case, including when neither sd nor order is wanted, it loops over draw_both one replication at a time. When everything fits, I can compute two replications per pass instead. I'd draw positions for both, keep the second set in a new next_drawn_ buffer, and accumulate four sums side by side with side_by_side. That amortizes the loop overhead, and nothing else needs to be written. I'll put this in a separate means_in_pairs rather than widening the variance path, because that path carries state for sd that means-only runs don't need.

Edge cases: if the number of replications is odd, the leftover one goes through draw_both with nothing wanted. If the count is even and nonzero, the last replication's resample must still look as a draw would leave it, so I'll swap drawn_ and next_drawn_ and rewrite resample_. The draw order from the generator has to match what draw_both would consume. That needs checking against draw_positions, because the test compares against a counter run alone through draw_both.

For the test, I'll add means-only cases with an odd and an even replication span (last 20 versus 21, starting at 3) and with the samples in both orders. I'll give Case an explicit last field in place of the size-based rule. The header needs the new static function and the next_drawn_ member. A benchmark over measures at moderate sizes should show whether it pays.